CMonitoringSet's set name and view time span, like CVoltageSettings' voltage amplification, can't be read or written through the generic property mechanism the other protocol messages use. Tools that edit or serialize messages by property name therefore skip these fields. They should be reachable by name like the rest.

Right now CMonitoringSet has setName and viewTimeSpanInSeconds with their own accessors, but nothing registers them for name-based reflection. Anything that walks message properties generically can't see them. CVoltageSettings has the same gap for voltageAmplification. The project has a shared ReflectMacros header, so the consistent fix is to include it and add one QX_DEFINE_TEXT_PROP line for the name and one QX_DEFINE_INT_PROP line for the time span. Both go at the end of the namespace block, next to the class's other definitions. I'm not hand-writing Q_PROPERTY boilerplate or adapter code, because the macros keep every message uniform.

The enum property in CVoltageSettings takes vaInvalid as a fallback, which probably covers unknown values. The text and int macros take no such argument, so I still need to check how they handle empty or out-of-range input. I also need to confirm the macro arguments match the existing getter and setter names exactly. A test should set each property by name, read it back through the normal getter, and check that an unknown amplification value ends up as vaInvalid.